The timing harness replays the catalogue upload step by step by hand. It builds both documents, ignores any build error, and then sends each document itself. It should time the same complete upload job the application runs, so its figures stay representative and it stops breaking whenever that sequence changes.

Today `upload()` constructs an `Upload`. Inside `timed`, it calls `BuildGoodsDocument` and `BuildOperatorsDocument` with a shared error string that nobody reads. It then calls `UploadDocument` twice, for the goods and the operators files, with a shared `failures` list. So the harness sends documents even if building them failed, and it duplicates ordering knowledge that belongs to `Upload`. `Upload` is getting a single `UploadCatalogues` entry point. It builds both documents, returns early if either build fails or no unit is ticked, runs the goods pass and then the operators pass (skipping operators if goods was cancelled), and reports a `Result`. `UploadDocument` now just returns a bool and no longer locks pages.

Calling `UploadCatalogues()` inside `timed` makes the harness measure exactly the real job. The harness no longer references `UploadDocuments` constants, so that include goes. One edge case: with nothing ticked, the call returns after building the documents, so the timing would cover only that. The harness setup probably ticks units, but it is worth checking. The returned `Result` is ignored here. A check should confirm that both passes actually run during the timed call.